The insurance detail screen hears back from the ID-card upload screen only through two callbacks that it hands to the upload factory. The app's own upload screen reports through a delegate. The insurance entries should accept that screen as it is, so the upload can be wired to it by default rather than showing "not available".

Right now MyInsuranceDetailVC::clickUpload captures a weak_ptr to itself in two lambdas, one for success and one for cancel. It passes them to insuranceEntries().uploadCard, whose signature takes two std::function<void()> arguments. The app's UploadCardViewController reports through an UploadCardDelegate instead. I am changing the entry to take a weak_ptr<UploadCardDelegate>, which lets installInsuranceScreens plug in the real screen. The transaction result is already moving to a TransationResultDelegate in the same way.

For that to work, MyInsuranceDetailVC has to inherit UploadCardDelegate. Its existing successUploadCard and cancelUploadCard become overrides, and the header must include account/UploadCardViewController.h. Passing a weak pointer keeps the old behaviour: if the detail screen has gone, nothing is called. A test should check that after a successful upload or a cancel, the matching method runs on the detail screen. It should also check that a destroyed detail screen is not called.